The web engine's own prompts (sign-in challenges, alert/confirm/prompt, file and colour choosers, printing) currently show no matter which page or frame inside a window asks. Only the window's trusted origins (and the proxy's sign-in) should get them; anything else should be answered as Cancel would.

Today this header declares wiring for navigation, the frame helper and the page bridge. Nothing handles WebKit's authenticate, script-dialog, chooser or print signals, so the engine's defaults show its dialogs whichever frame asked. Most of these signals carry little or nothing about the origin that asked. So I need both a page-side part (a dialog guard in trusted frames and an input helper in an isolated world) and view-side signal handlers. That fits the existing split. I'll declare guard_engine_prompts on the content manager, like watch_frames, and connect_engine_prompts on the view, like connect_navigation.

The guard goes right after the bridge script and before the window's and facilities' scripts, so a facility can still replace a dialog in the main frame. connect_engine_prompts is called in open next to connect_navigation. WebWindow needs the trusted origins and a separate dialog key. The beforeunload dialog stays with the engine. Tests should pin down that a cross-origin frame's confirm returns false and prompt returns null, that an untrusted sign-in challenge is cancelled, and that printing without a pass does nothing.